When an axis's tick labels share a factor or an offset (for example ×10³), the chart never writes that note, so the labels alone can mislead the reader about the scale. The note should appear at the end of each axis: for x, right-aligned with the plot area on the label baseline; for y, at the top of the left margin. Any label it would overlap should be hidden, except the middle one. Two related problems should also be fixed. A long y title currently hides the 0 label at the frame's left edge when that label could still be placed legibly. Fitting a log axis should apply its margins in log space.

Today `thinLabels` computes the x label spans and a stride. It then flags every x label with a nonzero tick offset whose box touches the y title's box, and `xLabelShown` drops the flagged ones. `xLabelAt` places a label with `xLabelPos` or `xLabelPosCentred` and clamps it with `keepInside`. Nothing in this file reads `mXTicks.note` or `mYTicks.note`, so a shared factor or offset computed for the ticks is never drawn. `applyFit` also calls `fitSeries` without saying whether either axis is logarithmic, so the linear 5% pad goes into a log fit as well. That pad can push the lower limit to zero or below.

The title collision has a common victim: the 0 of an axis that starts at the frame's left edge. The title starts a tick's length right of that edge, so the overlap area is small. Rather than hiding the label, I want to slide it left by exactly enough to clear the title: `title.x0 - LABEL_GAP - 0.01f - label.x1`. The extra hundredth should keep `boxesTouch` from counting the label as touching at the boundary. I only accept the shift under two conditions. The label's left edge must stay at or right of 0, so it remains in the area. Its right edge must still reach the tick's anchor from `textAnchor`, so it still reads as that tick's label. Otherwise the label stays hidden as before. The shift lives in a per-label array that `xLabelAt` adds after `keepInside`. That means it has to be zeroed at the start of `thinLabels`, so the span pass sees unshifted positions. It also has to be zeroed per label just before the collision test, because that test measures the unshifted box.

For the notes, I need each one's width before drawing. The notes contain non-ASCII characters, namely superscript digits and the multiplication and minus signs. Measuring them byte by byte with ASCII advances would probably count each UTF-8 byte. So a separate `noteWidth` sums `charAdvance` for ASCII bytes and counts a lead byte (≥ 0xC0) as `CHART_HALF_CHAR_WIDTH`, which is half the text size. It skips continuation bytes. This is only an estimate for those glyphs, but it is enough to reserve space.

The x note sits on the baseline of the x labels. It is right-aligned with `c.dataWidth`, and its x0 is clamped at 0 for a note wider than the area. The y note starts at x 0, with its baseline at `c.dataHeight - LABEL_ASCENT`. Without a note, each box is the empty box (x1 < x0). I still need to check that `boxesTouch` reports no contact for such a box. After placing the notes, I build every label's box from its final position, shift included. I then flag labels that touch either note, which covers a note reaching into the other axis's labels at the corner. A label whose tick offset is 0 is never flagged, so the middle label always survives. The header's `xLabelShown` and `yLabelShown` have to respect the new flags. It also has to expose the note strings, note boxes and label boxes for tests. `drawLabels` writes each non-empty note at its box origin, with the same font and size as the labels.

The log fit is mostly in the fitting code. That code gains `padLogAxis` and takes the log flags. Here, `applyFit` just passes `xLog()` and `yLog()` through. A log axis whose data reach zero or below keeps its current limits.

Tests should pin down several things. A chart with a long y title and an x axis starting at 0 should show the 0 label, moved left, with its box inside the area and reaching its tick. When either condition would fail, the label should stay hidden. The note boxes should land where described and be empty without a note. Labels overlapping a note should be hidden while the offset-0 label stays. A log fit should get multiplicative margins that stay above zero, and data at or below zero should leave the limits unchanged.